On the credit monitor page, pressing Delete with a score row chosen in the list does nothing. The Delete button has to be used instead. The creditor log should get the same key. In the add/edit score dialog, the date field does not say which order it expects. It should take a date typed in the user's locale order: month/day/year for US English, day/month/year for British English. It should refuse a date that does not exist, such as 2/29/2025 or 31/2/2025. A refused date should keep the dialog open with the text intact and show a visible notice such as "Not a date: type it as month/day/year, such as 3/15/2025".

The list on this page already has a Delete button that removes the marked row and saves. The tests already cover it, including that Edit and Delete do nothing without a selection mark. A keyboard user who selects a row and presses Delete gets nothing, though. I want the key to act exactly as the button does. The simplest way to pin that down is to compare outcomes, not to check internals. I delete row 1 by button and keep the resulting rows and file bytes. Then I restart from the same example file and press Delete once with no row marked, which must leave all four rows. After clicking row 1, I press Delete again and expect the same rows, the same bytes and no messages. The creditor log gets the same behaviour and an equivalent test.

The date field is the bigger issue. The list always shows dates as day/month/year, such as 15/03/2025. That display format should stay fixed whatever the locale. The picker's input, by contrast, has to follow the locale. The catch is that a test depending on the machine's locale would be flaky. So I need a way to set the application's default locale for the duration of a test and put it back afterwards. A small RAII holder fits. It calls QLocale::setDefault in its constructor, restores the previous default in its destructor, and cannot be copied. It also has to work inside a loop of cases, each with its own scope, so one case's locale never leaks into the next or into later tests. The existing test that edits a score and keeps the stored time of day works through the picker too. It should therefore pin en_US now, so its date handling does not change with the machine it runs on.

For the behaviour itself, I drive the dialog the way a user would. I focus the bureau list and press Tab, and assert that focus lands on the picker so its whole text is typed over. I type with real key clicks and press Return. The dialog should show the expected order as text, month/day/year or day/month/year, in a visible hint. The picker's accessible description should carry the same string, so a screen reader announces it.

The cases need to cover the edges. Separators can be slashes or dots. There can be no separators at all: "03152025" in US and "1532025" in GB should both parse. Leap days must be handled: 2/29/2024 is accepted, while 2/29/2025 and 29/2/2023 are refused. An impossible day such as 31/2 is refused. A date in the other locale's order, such as 15/3/2025 under en_US or 3/15/2025 under en_GB, must be refused, not silently reinterpreted.

A refusal must leave the dialog open, with the typed text untouched and focus on the picker. A visible label must show the locale-specific notice. Clicking OK instead of pressing Return must refuse the same way. Only then does the script cancel. After each case I check that exactly one dialog opened and that no message box appeared. A refused case must add no rows. An accepted one must add a single row whose first column is the canonical dd/mm/yyyy text.

The notice should be a label in the dialog, not a message box, so the test finds it through findChildren on QLabel and checks that it is visible. This matches how the creditor log's amount box is to show its digits-only notice. Keeping both dialogs consistent here seems right. The page and dialog code still need the key handling, the order hint and the validation wired in. These tests pin down all of it.